When four channels are switched on in the logger tab at the main window's design size, every channel view gets squeezed into the small area under the toolbar. The charts become so low that their value-axis labels crowd together or vanish, and nothing can be read. The views should keep a usable minimum height instead. When they do not all fit, the area should scroll vertically, with no horizontal scrolling. Each chart's right axis should still show at least two clearly separated labels, and the last channel should be reachable by scrolling.

Today the container lays out channel views by calling CLoggerContainerLogic::Layout with the on/off flags and Panel2's height. Panel2 is a plain child filling the rest of the container, so the available height is simply split among the shown views. With four channels in a container of about 570 by 280, each view ends up very short. The chart's value axis then places its tick labels so close together that they overlap. Nothing stops the height from shrinking that far.

I'll wrap Panel2 in a QScrollArea, named ScrollBox. It has no frame, horizontal scrolling is always off, and widgetResizable is false, so the container sizes Panel2 itself. Layout gets a minimum view height, CLoggerContainerLogic::kMinimumViewHeight. The views then stack at that height beyond the viewport when they don't fit. Panel2 is resized to the viewport's width and to the larger of the lowest view's bottom and the viewport height. The event filter moves from Panel2 to the viewport, since the viewport's size is what should trigger a relayout. I prefer this to shrinking fonts or hiding charts, because it keeps every channel legible and reachable. The logic tests cover the arithmetic too. At 227 and 444 pixels, four views become 111 high. At 600 they share out to 150. A single view simply fills 227.

Minimum height alone isn't enough, since a chart at that height can still crowd labels under the library's default spacing. The chart axis therefore needs a labels separation that keeps neighbouring value labels at least 30 pixels apart, or a label height plus two if that is larger. The channel views probably have to set it on their right axis. Beyond that, I still need to check any code that referred to Panel2 as a direct child of the container or read its height.

This test builds four channels, sizes the container to 570 by 280, shows it and rebuilds the views. It checks that each view is at least the minimum height, sits at k times its height, and spans the viewport's width. It renders each chart and checks that the right axis has two or more labels with the required pixel gap, minus one for rounding. It checks that the vertical scrollbar has a positive maximum. Finally, after scrolling to the end, it checks that the pixel just above the last view's bottom-left pixel, mapped through Panel2's position, lies inside the viewport.